The check-out program's download writes into a scratch file beside the working copy and renames it into place only on success. That protection belongs to check-out alone, so any other program that downloads has to build its own or go without it. Every program's download should get the same guarantee: no truncated file under the real name, and no destruction of a file that was already there. Reads should also be allowed to grow large on fast links, because the per-call cost under Wine otherwise adds up. Separately, the check that decides whether a working copy may be replaced is named as though it proves edits exist. In fact it also answers true when no stamp was recorded, and the name should say "may hold".

Today the check-out code builds a WorkingCopyDownload with the working copy path and a progress callback. Judge takes that object to turn the exchange outcome into a ProgramResult, and CopyHoldsUncheckedEdits asks win::HoldsUncheckedEdits whether the existing copy has edits only this computer has. The scratch-file logic is sound: the file is created with CREATE_NEW beside the target, moved into place with MoveFileExW, and discarded in the destructor if nothing was committed. Its only problem is where it sits. Because it lives in edms::checkout, other programs cannot use it.

I'm moving it into common/win as win::ScratchDownload rather than copying it into each program, so every download shares one set of commit and discard rules. The block size becomes a constructor argument, clamped to at least 1, and is exposed through BlockSize(). Check-out passes a 1 MiB kBlockSize, since the exchange paces the reads and they only reach that size on a fast link. Other callers may not want to overwrite an existing file, so Commit becomes a thin wrapper over CommitTo(path, replaceExisting). CommitTo returns kDone, kTaken or kFailed. When replacement is off and MoveFileExW reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns kTaken and keeps the scratch file so the caller can try another name. Every other failure deletes the scratch file. Judge and Run in check-out only change the type they use and pass kBlockSize, so their behaviour should stay the same.

Renaming HoldsUncheckedEdits to MayHoldUncheckedEdits leaves its logic as it is. A record with no stamp still counts as edited, and a missing copy still counts as not edited, because what the function actually answers is "cannot rule out edits". I update the record test to call the new name and keep its expectations. Every other caller of the old name, and the old download header and its build entry, still need checking. A test for the moved class should cover these cases: commit with replacement over an existing file; commit without replacement onto an occupied name, which must give kTaken and keep the scratch file; a second commit after success, which must give kDone; commit when creation failed, which must give kFailed; and destruction without a commit, which must leave no .part file behind.